When `is_suspended` gets a date it cannot read, the NotADate error lists the bare integer 20200131 as an accepted form. Pandas treats that integer as nanoseconds, so a user who follows the hint gets a wrong date or another error. The error message should show the eight digits as a string.

In the `is_suspended` member, the `not_a_date` lambda raises `zelvanto.exception.NotADate`. Its message starts with the caller's argument `a[1]` via `{!r}`, then gives example forms: 20200131, '2020-01-31' or a date object. After that come `why`, `who` and the text of the underlying `error_already_set`. The first example is an unquoted integer. That is misleading: pandas reads an integer like that as a nanosecond timestamp, not as a yyyymmdd date. So the message suggests an input that does not mean what the user expects.

The narrow fix is to quote the example as '20200131'. I will also add a sentence to the comment above the lambda saying why the quotes matter, so nobody later "tidies" them away. The rest of the message format and the argument order stay as they are. Any test that matches the exact text of this error needs updating. A test should check that the message contains '20200131' in quotes. Whether integer dates should be accepted at all is a separate question, and I am not deciding it here.